When a long text in an owned reply spells its carriage-return character reference a different way on nearly every line (decimal or hex, upper or lower case, leading zeros), the reader keeps a record for every change of spelling, so that record grows with the text. It should stay small, and such texts must still read correctly.

Today `OwnedReply::NoteCr` appends an entry to `crSpellings` whenever a CR reference's spelling differs from the last one noted. `Begin` calls it for every reference it finds, before the in-place rewrite writes over those bytes. The record exists so the reply can be rebuilt for a parse failure's line and excerpt. A text that alternates spellings therefore makes the list grow with its number of lines, and nothing bounds it. I plan to cap the list at 16 entries. `NoteCr` will return false when a new spelling would go past the cap. `Begin` will then clear `crSpellings` and return false, and its callers will pass that result on, so the text is copied instead of owned in place. Copying is already the fallback when the raw start can't be found, so it is the natural way out. If the cap is reached on a later piece rather than in `Begin`, the `Extend` path probably needs the same handling, and I still need to check that.

The test needs a text whose spelling changes more often than the cap allows. Cycling decimal `13`, `xD` and `xd`, each with 0 to 9 leading zeros, gives 30 distinct spellings, one per line chunk, appended after a half-size block of CR LF lines. The row should pin down that the decoded text still comes out right when reading falls back to copying.